When the command-line tool opens a sequence whose In row holds interpolation codes other than 0..3, those steps are used as they stand, and nobody is told. The tool should repair the In row the same way going On Line does. It should also report on standard error which steps changed, so that no step is altered or passed over without a word.

Right now, runPlot and runExport call openSequenceFile, stop through openFailed if it fails, and otherwise go straight on to plotting or exporting. The GUI's way in, going On Line, repairs unknown interpolation codes first. The batch paths skip that step, so an In row with codes outside 0..3 reaches the generator unrepaired. I want the CLI to behave the same as the editor. So I'll reuse kalvor::repairUnknownCodes and describeChangedCodes from batch_commands rather than writing a second rule that could drift from the first.

The helper sits beside openFailed in this shared CLI file. It takes the EditorState. If the list of changed steps is empty, it prints nothing. Otherwise it writes one line on standard error, prefixed "kalvor-cli:", so stdout stays clean for piped output. The header needs a forward declaration of EditorState, and runPlot and runExport each call the helper right after a successful open. The play subcommand probably needs the same call; I still need to check it. A test should open a file with an out-of-range code and confirm two things: the warning names the changed steps, and the output matches what On Line repair produces. A clean file should produce no warning.